The map file writer and the output-file helpers print their own progress and error messages: progress goes to a stream that is passed in, and failures go to stderr under the output's name. Callers cannot decide how a failure is told, and a failed close is lost when an earlier write has already failed. The tests have to capture stdout and stderr and count newlines, which is fragile. Writing, opening, committing and reading should instead return what happened: the stage that failed, the section involved and the system error. The programs should go on printing the same lines as before.

Right now `writesectionfile(list, filename, progress)` prints a line for each section to `progress`. It calls `syserror(filename)` when `openoutputfile` fails, and it calls `syserrortext` when a section has a length but no block. `commitoutputfile(&out, written, name, context)` reports a failed close under the output's name, but only when nothing failed before it. So the library owns the wording, and the caller learns nothing but a bool. Because of that, the output-file tests wrap every write in `CaptureStdout`/`CaptureStderr`. They count newlines in the progress text and compare stderr against strings built from the path. One test even needs a comment explaining that `CaptureStderr` flushes every stream, so the order of calls matters.

The fix is to make these functions return data. `openoutputfile` fills in a `SystemError`. `commitoutputfile` returns an outcome such as `kCommitCloseFailed` and always fills in the error, whether or not the writing had already failed. `writesectionfile` returns a `WriteOutcome` holding a status (whole, no data, not opened, section failure, close, replace), the offending section and the error. A per-section hook receives each section along with whether its header or data write failed. I could keep the `FILE *progress` parameter and add an error callback next to it. That would still leave two reporting paths, and the tests would still capture stdio. A single hook plus a returned outcome is simpler, and the program-level `writesections` can rebuild the old progress lines and messages on top of it.

For the tests I want one helper in the shared test support, `writemap`, that turns an outcome into two strings. The first is `sections`, the four-character name of each section the hook saw, one per line. The second is `failures`, one line per failure, each headed by its stage: "fwrite header", "fwrite data", "open", "close", "replace", or "nodata: NAME". This file's `writecaptured` then just forwards to `writemap`, and the local `Written` struct goes away. Reports no longer carry the path, because the path is now the caller's business.

The edge cases need exact expectations. An empty name, a missing directory, a directory and a directory with a trailing slash should all fail at open with "No such file or directory" or "Is a directory", list no sections, and create nothing in the folder. On `/dev/full`, two small sections stay in the buffer, so both names appear and the only failure is "close: No space left on device". A 1 MiB section instead fails at "fwrite data". Under `RLIMIT_FSIZE`, both the replacement and the new-file case list "DIM" and "BIG" and report "File too large". The old file must stay intact and no stray file may be left. A read-only target fails with "open: Permission denied". For the direct commit test, both values of `written` should return `kCommitCloseFailed` with the description "No space left on device". That pins down that the close failure is no longer dropped.

Reporting also needs a way to print an error that came from text rather than from `errno`. I want `reportfailure(context, errortext(...))` to print "context: text" in the same style as `syserrortext`, and the existing report test should check that line too.

Other things have to move along with this. The reader gains a `SystemError` out-parameter, and its per-section hook gains a failure argument, so a missing file can say why instead of staying silent. The progress-line test belongs with `writesections`. It should check the "%4.4s" names, the lengths, the shared block addresses, and the no-data message that still carries the path. Every other caller of `commitoutputfile` and `openoutputfile` still needs a look for the new signatures.